The GUI tests still reach into the application's internals to learn whether the portfolio is dirty and where the recovery file lives. They read a plain dirty flag on the state and dereference the GUI's recovery store as an exposed member. Session state such as dirtiness, undo history and the recovered flag now belongs to a session object, and the stores are reached through accessors. The begin-session tests should check the same behaviour through that interface, so they keep compiling and keep testing the real thing.

The begin-session tests check that opening a file from the shell skips the start choice and leaves the portfolio clean. They read that through `state->portfolio_dirty`. They also get the recovery file path through `gui->recovery_store->path`, both to plant stored sessions and to confirm a dirty stored session is left byte-for-byte untouched when its dialog is offered. The related test files move the same kind of reads to `state->session.dirty()`, `state->session.history().undo_size()` and `state->session.recovered_session()`. They reach the stores through `gui->recovery_store()` and `gui->settings_store()`. Those files also make their changes through commands like `edit_item` and `rename_portfolio` on `gui->session()` instead of the record-undo, refresh and mark-changed steps. This file should read state the same way.

The change here is small. The "not dirty after opening" check becomes `state->session.dirty()`. Every `recovery_store->` becomes `recovery_store().` in the dirty and clean loop and in the test that plants unreadable stored sessions with chosen bytes and permissions. The assertions stay the same. A dirty stored session must still show the startup dialog, block the start and leave the file unchanged, and a clean one must be replaced by the shell's file. I'd check whether anything else in this file still uses the old fields, and that `recovery_store()` returns a reference whose `path` is stable across `TearDown` and `SetUp`.